Writing a new certificate runs its own temporary-file-and-rename routine: it writes the key to cert0.pem, renames it over cert.pem and flushes the folder. The shared atomic file replacement in the platform files code does much the same job, so there are two versions to keep in step. The shared one cannot be used here yet, because it works by path. The certificate must land in the exact folder that was checked for where cert.pem really lies, even if that folder's path leads somewhere else by then. The key file must be mode 0600 from the start, any entry already standing at cert0.pem must never be written through, and the existing error messages should stay.

Today `MakeCert` calls `FindCertPlace`, which gives me an open descriptor for cert.pem's folder, the file's name in it, and the folder's path for messages. `WriteSecretFile` then unlinks cert0.pem in that folder, tolerating ENOENT and EISDIR. It creates the file with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, runs `fchmod`, writes everything through the local `WriteAll` loop, `fsync`s and closes. After that, `renameat` moves it over the target within the same descriptor and the folder is `fsync`ed. Each failure unlinks the temporary. The messages are "cannot write <folder>/cert0.pem" or "cannot replace <folder>/<name>". This works, but it duplicates what the shared atomic replace helper exists for.

The shared `ReplaceFileAtomically` takes a target path, so it would resolve the folder again. That throws away the point of `FindCertPlace`: the write must go into the folder that was checked, not whatever the path names later. So I want a descriptor-taking variant, `ReplaceFileAtomicallyAt(folder, name, text, mode, temporaryName)`, that makes, renames and flushes everything through that descriptor. Flushing needs a descriptor opened for reading, not O_PATH, and the header should say so. I still need to confirm that `FindCertPlace` opens the folder that way. I could keep the local code and only share `WriteAll`, but then the two implementations keep drifting. Routing the path version through the descriptor one is the cleaner split.

The helper's handling of a named temporary also has to match what this code relied on. Until now the helper reused a named temporary and refused a symlink there with ELOOP. I need it to remove whatever entry stands at cert0.pem and then create the file anew with O_EXCL. That way a planted symlink or a second hard link to another file is never written through. A folder at that name stays, and creation then fails with EEXIST. That matches the old unlink-then-create behaviour, including tolerating EISDIR. The mode must be exactly the one asked for regardless of umask, as the old `fchmod` guaranteed. On failure the helper removes the temporary itself, so my caller no longer needs its own `unlinkat` cleanup.

In `MakeCert` I map the outcome back onto the old wording. A failure at the rename step gives "cannot replace" with the target's path. Any other step gives "cannot write" with the temporary's path, using the errno the outcome carries. `WriteAll` and `WriteSecretFile` go away, and the include for the helper's header is added. The folder `fsync` now happens inside the helper.

Tests for the helper should pin down several cases. After the opened folder is renamed away and a new one is put at its path, a write through the descriptor still lands in the moved folder. A symlink at the target is replaced rather than followed. The mode comes out exactly as asked under a restrictive umask. A named temporary planted as a symlink or as a hard link to a victim file is removed, the victim is untouched, and the target gets the new text. A folder at the temporary's name makes the create step fail with EEXIST and leaves the target as it was.